Opening the editor panel in Tether MIDI mode blocks while the instance reaches for a MIDI system and lists its ports. A slow system, such as a JACK server slow to take a client, then freezes the panel. The panel should open at once, with the interface menus filled in once the port lists arrive.

Today the panel's opening calls TetherMidiListPorts, and that call reaches the MIDI system and takes both port lists on the spot. The editor waits for the connection before it can show anything. The other side is being reworked into TetherMidiListPortsForPanel. Where the system is already reached it lists at once; otherwise it connects on a thread of its own and tells the editor when the lists are there. That thread has no business touching controls, so the editor needs a way to be told. I am adding portListsArrived, which only sets an atomic portMenusPending. The editor's idle then calls a new rebuildPortMenus. It refills the interface menus' entries from the last listing and shows the stored choices again. This follows the same pattern as visibilityPending and pushesPending instead of locking the GUI from the worker thread.

I should check that idle clears the pending flag before rebuilding, so a notice that arrives during the rebuild is not lost. A notice that arrives after close should do no harm, and the destructor's join of the connecting thread covers teardown. Tests should pin these down. With a slow system, the panel opens without waiting, and the output menu fills only after the system answers and idle runs. Opening a panel takes each port list exactly once, and choosing in the menus takes none.